Deleting paragraphs from the outline is slow and fragile when the selection has many children. The nodes under a deleted paragraph and their grid rows should be removed in a single pass. Renumbering must not trip over nodes that are already gone, so large deletes stay quick and correct.

This is a header for a frmMain-like class that holds the tree and flex-grid state (lTreeLevel, lTreeNodeIndex, lNextGridRow). At present, deleting paragraphs probably removes nodes and grid rows one at a time, walking each subtree repeatedly. Meanwhile RefreshParagraphNumbers can still reach a node that has been taken out. I am adding a private removeShownNodes that takes a vector of TreeNodePtr. It drops those nodes, everything beneath them and their grid rows, one pass for the nodes and one for the rows. For that I need to include the vector header. A pointer member, m_removedNodes, is null unless a delete is in progress. While a delete runs it points at the collected nodes, ordered deepest first, so children go before their parents and no parent is freed while its children are still reachable.

I am using a pointer rather than an owned vector so the collecting code can hand over a local list for the duration of one delete. Elsewhere, RefreshParagraphNumbers now skips any node whose IsRemoved() is true. The delete path in the source file still needs a look to set and clear m_removedNodes. A test should delete a parent with nested children and check that the grid row count, the remaining numbering and the absence of stale rows are all right.